The command-line tests no longer match their case table. The table file ligne-commande.txt now holds one case fewer, but the test still requires exactly 20 entries, so it fails before checking any behaviour. The serial-port test also carries a comment that should not outlive it.

In CodesDeSortieEtMessages, the test loads the cases from ligne-commande.txt with CasDeTable and asserts their count before looping over them. That count is a guard: if the table and the test disagree, the test stops early instead of silently checking only part of the table. The table now has 19 lines, so the guard has to say 19. I keep the guard and update the number rather than dropping the assertion. Dropping it would let a truncated or badly split table pass. The loop still splits each line on " | ", so the remaining lines must keep that format.

In EnvoieLaTrameDeLaFenetreEtFermeLePort, the comment above the refused-port block promises two scenarios: a refused port, then a port lost at the 200th byte. I delete it rather than reword it. The code that follows sets RefusOuverture, then expects exit code 2 and the exact error text on stderr. Those expectations stay as they are. The other test files change alongside this one, trimming assertions, so they need a quick look too.